Two keyboard problems come up when a program's threads show several windows. After I answer a message box, a key pressed right away can land in a different window instead of the one that asked. And when I click a window that is waiting on another window of its own thread (it takes no input), I end up stuck in a dead window. Keys typed straight after answering a box should reach the asking window. Turning to a waiting window should bring forward the window of that thread that does take input, so typing always goes somewhere useful.

Today, when a box finishes, the `finished` handler in `showMessageBox` clears the MDI owner's block, calls `activateWindow()` on the box's parent widget, and only then erases the box and sends the answer to the sink. For an MDI child that parent is probably the frame, so activating it does not make the asking subwindow current. The host also still thinks it takes no input until the next snapshot arrives. A key pressed in that gap can be routed to whichever child the MDI area happens to favour. Separately, nothing reacts when the user activates a window whose thread is busy with another window. It just sits disabled.

For the box, I will capture the asking host as a `QPointer` (`asking`) instead of relying on the parent widget. I erase the box and deliver the answer first, then call the host's `takeBackFromMessage()`. That clears `blocked_`, sets `takes_input_` ahead of the snapshot, updates the enabled state and brings the window to front. The parent's `activateWindow()` remains only as the fallback when the asking host is gone. Because that call clears `blocked_` itself, the finished handler no longer needs `blocked_owner`. The `destroyed` handler still uses it and stays as it is.

For the waiting window, `openOnGui` registers `setOnTurnedToWhileBlocked` on each host, pointing at a new `handFrontOn`. The host calls it from `turnedTo()` when activated while not closing, not blocked by a message, and not taking input. `handFrontOn` reads the thread from `lastView()`, returning early if there is none. It defers with `QTimer::singleShot(0, …)`: if I brought another window forward synchronously, the MDI area would finish the activation already under way afterwards and undo it. Inside the deferred call I skip the activated host's own id, null hosts and hosts without a view. I take the first host of the same thread whose view says `takes_input`. If there were ever several, the map order decides, which is probably fine since a thread should have one input window. Recording `thread` and the id by value keeps the lambda valid if the clicked host closes meanwhile.

Tests should pin both cases. Answering a box in an MDI child and pressing a key immediately must type into that child's field, and a test helper that answers and then sends a key in one step makes that possible. Clicking a waiting window, with a helper that clicks a visible, uncovered spot of a subwindow, must leave the same thread's input window active. The field should also select its whole text again when focus returns, so typing replaces it.